Opening a format-2 collection loads only the ids from the heap and skips the metadata. Search therefore has no metadata in memory to filter on, and every hit's metadata has to be fetched from disk. Open should also load each live record's metadata into memory so searches can filter on it. Open is slower than it needs to be: flat collections copy vectors into the index one at a time, and HNSW collections read the whole stream into a separate array. The HNSW parameters in the collection's configuration should be used, and an invalid set should fail the open as damaged.

Today `load_ids` sorts the live slots by heap offset and slides a window of whole heap pages forward to cover each id. The window is sized from `heap_offset + id_length`, so the metadata between ids is stepped over and never kept. `load_vectors` has two paths. For a flat index it reads chunks of the vectors stream into a scratch buffer, then memcpys each live slot into a temporary vector and calls `index_.insert` on it. For HNSW it goes to `load_graph`, which reads every data page into its own `std::vector<float>`, runs `restore_graph`, and hands the result to `set_graph`. The index itself is built only from a flag for hnsw, the dimension and the metric. It looks like m, ef_construction and ef_search from the config never reach the graph.

Filtered search needs metadata in memory, and the heap walk is already touching those bytes. So I extend the window to cover `id_length + metadata_length`, take a pointer to the start of the record, and pass the metadata that follows the id to `columns_.set_text`. The window condition has to change as well. It currently tests `id_length != 0`; it should test whether the record is non-empty at all (`end != heap_offset`). Otherwise a record with metadata but an empty id would be read from a stale window. The duplicate-id check stays as it is.

For vectors, I want the pages to land directly in the array the index searches, with no copy per slot. The new index wrapper hands out a buffer sized for the slot count. For a flat index that buffer is the index's own storage; for HNSW it is a staging array. I read whole pages into it in runs of `kChunkPages`. The buffer is exactly `slots * 4 * dimension` bytes, not a whole number of pages, so the last partial page goes through a one-page copy and only `tail` bytes are kept. That avoids writing past the array. If the stream has fewer pages than the slot table implies, the read fails and the open fails. A dimension of 0 gives 0 bytes and no reads, which replaces the old early return.

After the read, `generations()` feeds both paths. For HNSW, `restore_graph` gets the staged vectors; the result is installed and `graph_changes_` is computed as before. Then `finish_load` runs for both kinds. For a flat index it marks the live slots. For HNSW it inserts any live slot the graph does not hold and frees the staging array. Free slots hold whatever garbage was in the stream, and neither path ever reads them. `load_graph` goes away.

The index is now built from the whole config, so the HNSW parameters reach it. In `load` I check them first and report a failure as damaged, before any construction can misbehave on bad values. Elsewhere, search moves out of the read path and into the new index wrapper, which takes a filter. The write path carries a metadata pointer on each row instead of the `row_of` mapping. Callers of the removed `search` probably need a look.

Tests should pin down the following:
- Reopening a collection with metadata gives filter results that match the stored text, including records added after an earlier remove.
- Flat and HNSW collections reopen with identical search results when the vector bytes are an exact multiple of the page size and when they are not.
- A collection with invalid stored HNSW parameters fails open as damaged.
- A duplicate id still fails the open.